People who keep their Codex config.toml and auth.json in a separate dotfiles folder and symlink them into Codex's home find that writing new settings replaces the link with a plain file. That silently cuts the tie to their dotfiles, so their managed copy goes stale. Writing a linked file should keep every link a link and put the new contents in the file the links finally point at. This includes a target that does not exist yet. A loop of links should give an error, not a file.

On POSIX, replaceFile writes into a temporary file beside the path it is given, then renames that temporary over the path. When the path is a symlink, the rename swaps out the link itself, and the real file in the dotfiles folder is never touched. The temporary also lands in the link's folder, not the target's. The fix is to resolve the link chain first and aim both the temporary and the rename at the final target. That keeps the whole-file replace atomic inside the target's own folder. Writing through the link with an ordinary open would follow the link but lose the atomic replace.

I won't use fs::canonical or weakly_canonical. The target may be missing, and I only need to follow links, not normalise the whole path. So I walk the chain one hop at a time: a relative link resolves against the link's parent, and an absolute one is used as is. If read_symlink fails I fall back to the current path. After 40 hops I call it a loop and report ELOOP. Errors still name the path the caller passed, so messages stay recognisable. The Windows build needs the same behaviour by its own means. The test builds a relative link, an absolute link to a second link, a dangling link and a loop. It then checks that the links survive, the targets hold the new text, the backups are right and no temporary file is left behind.